The turn-timing benchmark copies the simulator's setup by hand: seating players, starting a game, handing every seat to the computer, and advancing turns. The two copies can drift apart. Both should use one shared way to set up and advance computer-played games.

Today Simulator::run sets a zero bot delay, then accepts and logs in each seat by hand. playGame builds a StartGame, has every seat just watch, and loops over computertimerTimer and timer1Timer. The benchmark's crowdedGame repeats almost all of this with hardcoded values: four seats, target 1500, 60 seconds, penalty, no teams, 20 tiles. It hands seats over in the order 2, 3, 4, 1. I want three free functions declared in the simulator header next to SimOptions: seatPlayers, startComputerGame with an optional afterEach hook, and step. Step returns false when neither timer is pending. The Simulator class can call them, and so can the benchmark.

The simulator's observer currently fires after each handover and after each step, so the hook keeps that behaviour. The benchmark now fills SimOptions and keeps its own loop. That loop checks the tile count before stepping, so it still stops right before a computer turn. The benchmark's seats are now named Seat1..Seat4 instead of all "B", and seats are handed over in order 1..4. I should check that this doesn't change the seeded games it times. Its seconds and time-penalty settings also now come from SimOptions defaults, which need checking. A simulator run with a fixed seed should still give the same report.